The unit has a single serial port shared by the altitude output, the electrical system, the CO monitor, the NMEA output and the transponder. Today only switching on the altitude output clears the others. Switching on any other user leaves the altitude output running, so the settings can end up with two devices fighting over one port. The rule should hold in every direction: whichever user is switched on takes the port and all the rest go off, and the electrical page goes with the electrical system.

Right now the altitude setup page has its own local routine, altitude_output_takes_the_port. It zeroes elec_system, co_monitor, page_enabled[ELEC_PAGE], xpdr_type and nmea_out_enabled whenever alt_out_enabled is toggled on. That knowledge lives only in this file, and so does the ELEC_PAGE constant. The other menus that switch on the remaining port users probably have no equivalent, so turning them on never clears alt_out_enabled. The port-sharing rule is only half enforced.

I'll move the rule into the settings module next to cfg_check as one function that takes the user claiming the port. It switches off every other user, and clearing the electrical system also clears its main page. ELEC_PAGE moves into the settings header so both the settings code and this page can use it. The altitude page then calls the shared function with PORT_ALT_OUT, and for the altitude case the settings it clears stay the same as before. The same call still has to be wired into the setup pages for the electrical system, CO monitor, NMEA and transponder. I need to look at where each of those is toggled on. A test should pin down each direction: enable any one user and every other user ends up off, and enabling the electrical system keeps its page while any other user drops the page.

While I'm in this file, menu_efis_setup spells out up-and-down wraparound by hand for KEY_PLUS and KEY_MINUS. Other menus are moving to menu_cycle for the same thing. I'll let both keys fall through to one menu_cycle call with the direction taken from g_key_event. I expect menu_cycle to wrap at 0 and at EFIS_SETUP_ENTRIES - 1 exactly as the hand-written code does. I'll check that before relying on it, since a test on wrapping at both ends would catch any difference.